The block walk now classifies a chunk of blocks first and then runs the rules in two parts, and each source only says where lines and fields end. The one-line header probe used by the tests still runs the rules itself. It needs to fit the new source interface so that it builds and returns the same field values as before.

Today OneLine::rules takes the walk and the current block's classes and clears lf, cr and nul so that they count only as text within the line. It marks every byte past the end of the input as dropped and the first of them as the field end, then calls block_rules itself. line_value gets a Selection from blocks.rules(l, k). The walk now asks its Source only for the dropped bytes and the field ends, as an Ends pair, given the current block's classes and the next block's, and Blocks runs the rules from there. I think OneLine should only give those two masks, unchanged: past_end and its lowest bit. It can ignore both sets of classes.

Because OneLine no longer clears lf, cr and nul, I still need to check that text_rules and address_rules never read those classes directly, and that only a source's line-end logic does. Otherwise a CR or LF inside the probe's line would start being treated as a line end. line_value has no next block to look at, so it passes an empty Classes. A test should check that a value ending exactly on a block boundary, and one holding stray CR or LF bytes, read the same as before.